The lossless option can only be used with JPG output or each source's own format. JPEG XL output should offer it too: JPEG sources would be stored as losslessly recompressed JPEG, and every other piece would be kept exactly. That way users who ask for lossless get no quality loss for any source.

Today CheckStart copies the parsed quality straight into job.quality, whatever the lossless setting is. With JPEG XL now offered for lossless, the JPEG sources go the lossless route: CutsLosslessly holds for Jxl, and SaveLosslessPiece takes a format so the JPEG piece is recompressed. Pictures that are not JPEG still get decoded and encoded, and they would use whatever quality the user had typed earlier. The window disables the quality edit once lossless is checked, so a leftover value such as 80 would quietly turn those pieces lossy.

The quality setting notes that every quality format but JPEG is lossless at 100. So for Jxl with lossless on I set job.quality to kMaxQuality. I don't change what the user typed in the field. For JPG and Same I keep the parsed quality, because there the non-JPEG pieces follow their usual path. A test should check that a Jxl lossless run writes non-JPEG pieces at maximum quality even when a lower quality was given.